The channel-simulation source, its header, and several tests and benchmarks have drifted from a consistent style. Many lines run well past the column width the rest of the project keeps to, trailing comments in a few blocks no longer line up, and short switch cases are crammed onto single lines. This makes the code harder to read in side-by-side views and causes noisy reformatting in unrelated edits. The wanted outcome is that these files match the project's formatting rules, with no change at all to behaviour, numeric results or test expectations.

In the channel code, long lines are scattered through the file. They include the signatures of fadingGains, applyFading, addNoise and applyChannel, the expression that sizes the tap buffer, the delayed-path operand in applyFading, the noise-power formula in addNoise, the ideal band-pass coefficient, and the output-buffer sizing in clockError. In fadingProfile, every case of the switch sits on one line with its return or break. The trailing comment on sigmaHz is one column off from the one on tapRate below it. None of this is wrong in behaviour. It is purely layout, and that shapes how I approach it.

These lines do not match what the formatter produces at the project's width. I infer the limit is probably about 100 columns. The bandPass declaration, which is just under that, stays on one line. Lines that are longer get broken. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it gets a diff full of whitespace. So I let the tool decide every break rather than choosing my own. That covers the short case labels moving onto their own lines, and the continuation indents under the open parenthesis or four extra spaces. It also covers the realigned comments in ChannelSettings, where removing the long optional line's influence narrows the alignment groups.

The alternative the code suggests is to reformat only the lines that bother me in the channel source. That leaves the header out of step with it: the applyChannel, applyFading and addNoise declarations would still be long. It also leaves the same problem in the test helpers and the other files. Those are tone and powerAt in the channel tests, writeTone, amplitudeAt and the bad-settings loop in the tool test, the BufferFeeder::feed take computation, the transformSubColumn lane copies, and the benchmark's sampleAudio and counter/registration lines. Since it is one mechanical pass, I do all of these together. That way the formatter's check comes back clean, rather than fixing a few files and leaving others for a later whitespace-only churn.

The edge case to watch is that reformatting must not alter tokens. The ternaries in applyFading and bandPass keep their operands and precedence. They are only split across lines. The clockError buffer size still adds 16 after the ceil. The case bodies in fadingProfile return the same pairs, and None still breaks to the final zero return. The BENCHMARK chain keeps the same ArgName, Arg(0), Arg(1) and Unit calls. I should skim these after formatting to confirm nothing but whitespace moved. In particular, I check that no comment got reflowed into different wording.

Beyond the files I touch, the formatter's configuration and any CI format check probably deserve a look. That would confirm this pass matches what they enforce, though I make no configuration change here. Other sources in the project may have the same drift. Whether to sweep them now or separately is a judgement call, and I keep this pass to the channel code and the files around it.

For testing, no new test is needed because behaviour does not change. What matters is that the existing channel, tool, feeder and transform tests all still pass unmodified, including the seeded noise and fading results. It also matters that the benchmark still builds and registers the same cases. A format check over these files should report no differences afterwards. That check is the real assertion this change makes.